When a client ends its requests the way the endpoint asks and waits for the server to close, it can see the connection end before the instrument has been released. A client that reconnects as soon as its close returns may then find the instrument still held. After a checked image, it may even still find the endpoint although the instrument is restarting. Seeing the end should mean the instrument is free, or, after a restart, that the endpoint is already gone.

Today `DropClient` closes `client_` first and only then resets the buffers, bumps `descriptorGeneration_` and calls `instrument_.HostClosed()` when the host closed and the link generation matches. The peer sees EOF at the first step, so the release of the instrument comes after the client has already been told it is done. If the end sets off a restart (a checked image), the listeners are still open at that moment, so a prompt reconnect can reach an endpoint whose instrument is about to vanish. The comment in `Accept` only covers the other case, a client that closes and reconnects at once. For that case the held connection is drained before the new one is taken.

My fix keeps the descriptor in a local and clears `client_` and the state first. I call `HostClosed`, and then call `StopListening()` if `instrument_.IsPresent()` is now false. Only after that do I close the fd, so EOF reaches the client last. Closing earlier and leaving `StopListening` to a later presence check would leave the same window open. Calling `StopListening` here interacts with the loop in `Accept`, which re-checks `listeners_` on each pass. I still need to check that `StopListening` is harmless when called again by whatever reacts to the instrument's absence. I also update the `Accept` comment and the class comment. Tests should cover two cases. First, a client that shuts its side, waits for EOF and reconnects at once is accepted and finds the instrument free. Second, after a checked image the connect is refused, or the socket file is gone, by the time EOF arrives.